The slot display board has no way to reach the display frame table that the DSP publishes in shared memory. The display code needs that table as a bounds-checked view into SDRAM, the same way the page sequence block is already exposed, so it can read and write frames.

SlotDisplayBoard already has a pattern for DSP-owned structures: page_sequence_block loads a DSP address from a fixed slot in shared memory (kPageSequenceBlock). It passes that address through board::translate_dsp_address with the expected byte count and the logger. It then wraps the resulting SDRAM pointer in a WordBlock, or returns an empty WordBlock when translation fails. The display frame table lives behind the kDisplayBlock slot and needs the same treatment, but nothing exposes it yet.

I'll add a sibling accessor that mirrors page_sequence_block exactly. It reads kDisplayBlock and translates with the table size. Rather than defining a local size constant, I'll take the size from the display module's kFrameTableBytes, so the size lives with the display code that owns the table's format. That means pulling in the device display header, and the class declaration needs the new method. A test should pin down a valid address giving a block of kFrameTableBytes over the right SDRAM offset, and an untranslatable address giving an empty block.